The fast line series spends more time per point than it needs to when drawing large data sets with hundreds of thousands to millions of points. The series' own per-point work is mapping a value to a pixel, skipping points that land on the same pixel, and issuing one move-to or line-to. That cost dominates when the pen is clear or when many points share a pixel column. I want that per-point cost lowered. Every pixel must still be exactly the one the axis gives, including values that fall exactly halfway between two pixels. The line must stay identical to what the axis-based pixel functions produce.

Today each coordinate goes through MapLinear. It computes Size * (v - Minimum) / Range, rejects anything whose magnitude is not below 1e15, and rounds half to even with the 1.5 * 2^52 add-and-subtract trick. It then applies Start or End depending on Inverted. That is a floating-point division for every x and every y of every point. On top of that, DrawAllPoints sets up the pass and then hands off to TChartSeries::DrawAllPoints. That loop calls the virtual DrawPoint once per point, and DrawPoint checks FInPass before reaching Step. In a pass-only or heavily skipped workload, the division and the virtual dispatch are a large share of the remaining work.

For the division, the obvious replacement is multiplying by a reciprocal of the range, computed once per pass in BeginPass and stored in the pass as XInvRange and YInvRange. When Range is zero, the reciprocal is set to zero; MapLinear returns Centre before it is used. The catch is that b * (1/Range) is not b / Range: it can be off by a few units in the last place. Away from a half-integer that cannot change the rounded integer. Right next to one it can tip the result the other way. So after rounding the fast quotient, I check whether its fractional distance from the rounded value is within 1e-6 of 0.5. If it is, I round the true quotient b / m.Range instead. The division then happens only on near-ties, and the axis's result is reproduced exactly.

To make that tolerance meaningful, I tighten the magnitude guard from 1e15 to 1e9. Near 1e9 a unit in the last place is on the order of 1e-7, so a few ulps of reciprocal error stay under the 1e-6 window. Values beyond that go to XPixelOfValue or YPixelOfValue, as NaN already does, since the comparison is written so NaN fails it. Such far-out values are nowhere near the plot anyway. I also pull the rounding into a small RoundEven helper with a named constant, documented as valid for |q| below 2^51, which the 1e9 guard comfortably satisfies. The int-range check on the final pixel stays as it is.

For the dispatch, I write the loop myself in DrawAllPoints: FirstShownIndex to LastShownIndex, calling Step directly, inside the existing try/catch that clears FInPass. The idea is that this class draws forward and its DrawPoint in a pass is just Step. I still need to confirm that the core's DrawAllPoints does nothing else for this series, such as ordering or extra per-point hooks. The standalone DrawPoint path, used when series sharing a depth level are drawn in turn, stays as is. I mark PassX, PassY and Step inline and move DrawAllPoints and DrawPoint below Step so the definitions come first.

The header's TPass gains the two reciprocal fields, default zero. The benchmark gets a clear-pen variant that isolates the series' own work and a smooth-sine variant where most points hit the previous pixel. Those two are where this work should show up, alongside the existing solid random walk.

The test that matters is pixel identity on ties. I build series whose x values are k * 0.5 * range / width and whose y values are multiples of 0.5 over a 0 to 3 axis, so many land exactly or nearly on half pixels. The widths vary from 7 to 1920 and the ranges from 0.1 to 86399. For each case I compare the traced line calls against XPixelOf/YPixelOf with consecutive duplicates removed. The existing randomized equality test should keep passing unchanged.